The placement tests for adding attributes in the editor are wordy. Nearly every check repeats the same two steps: call gpi_a_attribute with ASSERT_EQ(1, …), then compare lastAt() against the expected spot. This makes each test long, and it buries the one fact that matters, which is where the new text lands. The refusal table is also hard to read, because its tuple type is spelled inline and nothing says why each case is refused. I want these tests shorter and easier to scan, with every check they make today still in place.

Today the fixture gives me last(), the newest object in the block cast to vqText, and lastAt(), its x and y as an XY. Each placement test calls gpi_a_attribute and then reads lastAt(). In the loops this takes a braced body holding an ASSERT_EQ and an EXPECT_EQ. Outside the loops it takes a pair of lines per attribute. The net test does it differently: it compares an Ints of x, y and origin in a single check.

The fix is a small fixture helper that adds a text to an owner and part and returns where the text landed. Every placement check then fits on one line, with the expected position on the left. I need it to stay honest when the call fails, so the helper returns lastAt() only when gpi_a_attribute gives 1. Otherwise it returns an impossible point, (-9999, -9999). A refusal then shows up as a clear position mismatch instead of quietly comparing against some older text. I lose the hard ASSERT stop, but the position check itself then fails loudly, so that seems acceptable.

I considered having the helper return the vqText pointer, or wrapping the ASSERT inside it. An ASSERT in a non-void helper won't compile, because gtest's fatal assertions need a void return. Returning a pointer would push the null checks back into every test. A position compares directly with XY, which is what nearly every check wants. Where a test also needs origin, owner or part, I keep a separate line after the call that reads last(). In the net test that means splitting the Ints{x, y, origin} checks into an XY check plus an origin check.

I also need to watch the order. In the pin test, the owner and part checks move to after the position check, and they still read last(), which is the text just added. In the block test's second loop the comment about -32.5 and -24.5 being truncated towards 0 stays with the loop. Keeping the comments on the one-line form means reflowing some of them, as in the pin test where the axis comment now sits beside the call.

For the schematic refusal test I can't use the helper, because those cases assert a 0 return directly. What I can do is add a using alias Add for the tuple of text, owner and part, and write every entry as Add{…}. The first loop then gets a comment naming its refusal reasons: a name that may not repeat where it stands, a refdes or pin number already set, an owner that holds no texts, and a pin's part other than 0. That replaces the old trailing note on the last entry. The accepted loop uses the same alias. The "no such pin" refusal in the instance test stays as a raw gpi_a_attribute returning 0, with the texts unchanged.

What the tests should pin down is the same as before: the stacking offsets from the extent, pin end and column, the copied look of the symbol's own attribute, origins 6 and 2 for horizontal and vertical net segments, and owner and part on the last text. The only difference is that a refusal inside a placement check now reads as landing at the sentinel. Nothing in the production code changes.